The plain-number reader walks runs of decimal digits in three places: the integer part, the tail of the fraction after the eight-digit blocks, and the exponent. Each place has its own copy of the same loop, and each builds the matching string_view by hand. The real-number parser elsewhere already keeps a private helper that does exactly this. Having four copies of one loop invites drift, where one gets fixed and the others do not. I want one shared way of scanning a digit run, used by both readers, with parsing behaviour left exactly as it is today.

Right now plainNumberParts has a local lambda, run, that turns a pointer pair into a string_view. Two loops call decimal_syntax::digitValue until it gives 10 or more, and each loop folds the digits in through addWrittenDigit or addExponentDigit. fractionRun has a third copy of that loop for the digits left after its eight-digit chunks. The real parser's anonymous namespace has a digitRun template that does the same scan: it moves the cursor forward, applies value = add(value, digit), and returns the run. That template is only local to that file today.

The clean fix is to move digitRun into decimal_syntax, next to digitValue, and make it constexpr. The real parser then picks it up with a using declaration, and the plain reader calls it directly. I could have kept the run lambda and only shared the loop, but digitRun already returns the view, so the lambda has only one job left. That is the fraction slice, and it starts at fraction, not at the cursor, so I build it inline instead. The integer view comes straight from digitRun because the cursor starts at mantissa. The exponent's start pointer is no longer needed: an empty returned run means no exponent digits, and that still rejects the token.

The edge cases to keep: at may equal end before any digit, and the loop's bound check handles that the same way as before. The sign byte is skipped before mantissa is set, so integerDigits still leaves the sign out. The check at - mantissa == pointBytes still finds "." or an empty mantissa, because at still moves forward as before. In fractionRun the digitRun result is thrown away, which is fine since the caller slices from fraction. I still need to check that decimal_syntax's header includes string_view, and that nothing else in the real-parser file relied on the old local definition.

Tests should pin down the token boundaries and values as they are now. Cases: "+12", "-0.5", "1.", ".5", a lone ".", "1e", "1e+", "1E-3", a fraction longer than eight digits so the tail loop runs, and trailing non-numeric bytes. The checks should cover integerDigits, fractionDigits, exponentDigits, writtenDigits and exponentValue, and both the real and plain parsers should give the same results as before.